The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others are expanded. Empty class bodies are written in different ways. Long calls are wrapped by hand in whatever way happened to fit. Include order is inconsistent too. We want the whole codebase to read as if one formatter produced it, so that reviews show only real changes and not whitespace churn.

The corpus test file currently puts corpusDir() and PrintTo() each on a single line, writes CorpusTest's empty body as an opening brace and a closing brace on separate lines, and keeps the sha256 ternary on one line that runs past the column limit. Other files have the same mix: one-line inline helpers in HostErrors, hand-wrapped QStringLiteral calls, empty constructor bodies, and an include order where engine/render comes before engine/Workbook.h. The cause is plain drift. Nothing enforces a single style.

I'm not going to fix these cases one by one. I'll apply one formatting rule set across the tree. That rule set expands function bodies outside class definitions onto their own lines, even when they hold one statement. It writes empty bodies as {} on one line. It breaks long ternaries so that the : aligns under the ?. It sorts includes. The change has to stay purely about layout: no string contents, test logic, or signatures may change. The existing tests are the check for that. The corpus and golden tests should behave exactly as before.